Reusing a folder search from its start now takes special handling. Restarting a search also fetches its first entry, so the document has to keep a flag and call the restart from a different spot than its usual next-entry call. Rewinding a search should just reposition it, so that every walk, the first or a repeat, reads entries the same ordinary way.

Today FindRestart sets the search's next index back to 0 and then calls FindNextFileA itself, so one call both rewinds and reads. CVimoDoc therefore hands the counting search over in OpenImages with m_bSearchAtStart set. QueueNextImage then has a separate branch that calls FindRestart instead of FindNextFileA, and CloseSearch has to clear the flag. That extra state exists only because the restart also consumes an entry. I'll replace the restart with FindRewind(HANDLE), which only sets next to 0 and returns TRUE. It gives FALSE for a null or INVALID_HANDLE_VALUE handle and no longer needs a data pointer.

OpenImages will rewind hCount right before storing it in m_hFind. The plain FindNextFileA path in QueueNextImage then gives the first entry again, so the flag, its branch and its reset all go. The header comment has to say plainly that the next FindNextFileA returns the first entry and that the folder is not read again. The existing kernel test should assert that FindRewind succeeds. It should then walk with FindNextFileA from the first call and check that the walk still matches the listing taken at the start, ignoring the c.jpg written afterward.